The error-report tests carry a one-off helper that casts the shown window to the concrete report type and folds in the wait-for-active check. The suite should be leaner and read directly: open the window, verify it became active, then check its texts.

Right now `showReport` asks `windows()` to show "frmError", casts the result to `ErrorReportWindow*`, waits for it to become active and returns null on either failure. `unknownCodeLeavesDesignedTexts` then only checks for non-null. That hides which step failed, and the cast buys nothing, because `values` and `okButton` already take a plain `QWidget*`. It is probably the helper's only caller, but I still need to confirm no other test in the file uses it before I drop it.

I will inline it. I keep the `PvWindow*` that `show` returns and put both conditions in one `QVERIFY`: a non-null window and a successful `qWaitForWindowActive`. This matches the other test file, which is also being trimmed. The assertions stay the same: the designed texts "2", "error", "section", "22", and the recorded description "File not found".